Deleting rows from the system log viewer leaves no trace: anyone with delete rights can remove log entries and nobody can later tell that it happened. Each deletion should leave its own log entry recording who deleted how many rows and when, regardless of the AutoLog setting.

At present `dlgSysLog::deleteRows` checks the permission, refuses with a message if it is missing, and otherwise hands the selection to `mdlGridEx::GridDelFromDB`. The user can still answer No there, so I cannot log unconditionally. The simplest reliable count is the grid itself. I take `grdPage->rows()` before the call and again after it. The difference is how many rows really went, and a cancelled or failed deletion gives zero, so nothing is written. When the difference is positive I call `mdlJxc::AddLogInfoEx` with operation 系统日志 and action 删除日志：N条. The final argument is true so the entry is written even when automatic logging is off. The log must never shrink unseen. The new row supplies its own user and time.

The existing rights test counts all of Sys_Log before and after a delete. It now has to exclude 删除日志 rows, or the new entry will throw off its comparison. A new test should delete two rows, then one, then cancel, and check that the logged row reads 删除日志：2条 and 删除日志：1条 for the user Admin with a non-empty time. It should also check that the cancelled attempt leaves no such row.